On the game screen, the location's services open in the same place as the full help, over the chat row. When the terminal is short, the screen's main parts (the header, the location, the events) come in at their least before any content grows. The services list therefore gets only the rows they leave, and options or the tavern's costs get cut. The player opened that list on purpose to pick a service, so it should keep every row it asks for, ahead of the header and the events. The full help keeps its current yielding behaviour. This must not raise the smallest height the stack can work at.

Today the solver knows only decoration and content. In step 2, when enterFirst is set, each ranked element enters and growth waits until every element has entered. Only then does grow run over the ranked list. Grow, the later growth toward preferred size, and the stretch pass over flexible elements all check asks[i].kind == Kind::Content. A panel over the chat row is ranked above the header and events. Even so, it only receives what those elements leave, because they come in at their minimum first. That is fine for the full help, but wrong for a menu the player opened.

I want a third kind, Kind::Menu, that behaves like content everywhere, so a small isContent helper replaces the three kind checks. The one difference is in the enter loop: a menu grows right after it enters, even under enterFirst. It then takes its rows toward its content before the lesser elements get their turn. The alternative would be turning enterFirst off whenever the menu is up, but that would change how the task box, header and events share among themselves. The per-kind exception keeps them as they are. Menu growth goes toward contentOf only, so the decoration it holds still waits, as for other content. The minimum is untouched, so needed stays the same.

The describe step has to pass the kind through, mapping Spacer to Content instead of folding everything non-decoration into content. The shortfall check should test "not decoration" rather than "is content". The screen gets a separate services widget marked as a menu. A test should set a help panel against the same panel marked as a menu at heights 16, 13, 10 and 24 and pin the exact shares. It should check that the menu pushes out the header when short and matches content when tall, and that needed stays 8.